When a main window is created full-screen, the platform layer keeps no record of the screen rectangle it covers, so other code cannot ask later where and how large that window is. The platform interface should expose that rectangle after creation.

Right now create_main_window builds the host window from a spec, marks g_window_exists, stores the native handle in core_context, sets the window active and prints the applied size. When spec.fullscreen is set, nothing remembers the origin and extent the window was made with. Anything that later needs that rectangle has to guess it or recompute it. I want a small WindowRect type in the host header holding x, y, width and height, all defaulting to zero. It goes in a file-static next to g_last_x and g_last_y, and a saved_window_rect() accessor is declared in the platform header.

For a full-screen window I record the rectangle at origin 0,0, using spec.client_width and spec.client_height, not applied.width and applied.height. The spec carries what we asked the screen for. Windowed creation leaves the stored value alone, so it stays zeroed until a full-screen window has been created. destroy_main_window probably should not clear it, and I still need to check that callers expect that. A test should create a full-screen window and check the returned rectangle. It should also confirm that a windowed creation returns zeros.